When a thread that can be cancelled calls the host open helpers, the open can wait (a FIFO for its other side, a leased file for the lease's break), and a cancellation arriving there may leave an opened descriptor behind. Such an open should unwind cleanly with nothing left open; other opens should behave as they do now.

Today HostOpen and HostOpenAt call ::open and ::openat directly, whether or not a cancellation request can arrive. The C library's open is itself a cancellation point, so a request that lands just as the open completes probably unwinds the thread with the new descriptor still open, and nothing closes it. The related file code is moving away from a stat-first check that only treated FIFOs as waiting. That check could race with a FIFO put under the name later and missed lease waits. Where a request can come, it now opens an existing file through a cancellation point that leaves no descriptor behind (platform/cancelpoint.h), unless the open is asked not to wait. These helpers should follow the same rule.

So when CancellationCanArrive() is true, I route both helpers through OpenAtAsCancellationPoint. The plain path uses AT_FDCWD and the at-form uses dirFd, with flags and mode passed through unchanged. Otherwise the plain call stays. I don't add a look at the file first, for the same race reason. One open question needs a look: callers that pass O_CREAT. Elsewhere a file that is made new is made with cancellation held off, and these helpers do not split that case. A test should cancel a thread blocked opening a FIFO for reading. It should check that the thread unwinds and that the process's descriptor count is unchanged.